When an output size is chosen, the picture is forced to exactly that frame size, whatever the source's shape. A 4:3 clip put into a 16:9 size comes out as a 16:9 frame with non-square pixels, so some players show it stretched. Stamps are drawn in source pixels rather than in the pixels of the final picture, and the software path behaves differently from the NVIDIA one. I want the source fitted inside the chosen size with its display shape kept and square pixels. Stamps should be drawn at output resolution, and the preview should show the same picture the output will have.

Today `ProbeSource` sets the frame pool to the decoded source size. It replaces `outputWidth`/`outputHeight` with the source size only when both are 1 or less; otherwise the chosen box is kept verbatim. `DescribeOutput` then calls `ScaledPixelAspect` to invent a pixel aspect that stretches the source into that box. `Encode` has to guess whether pictures arrive at decoded or output size, and it guesses output size only for the NVIDIA decoder. So the frame shape, the pixel aspect, the stamp resolution and the encoder size all depend on which decoder ran. That is the root of the inconsistency.

I'd rather decide the geometry once, during the probe, with a single `FitOutput`. It takes the display width (source width times the sample aspect) and the source height, scales both by the smaller of the two box ratios, and rounds each side to an even number. Each side is clamped between 2 and the box side with its low bit cleared. A box of 1 x 1 or less keeps the source size and the source's own pixel aspect. Otherwise pixels are square, so `DescribeOutput` only carries the aspect through, reduced to 16-bit terms, when the output equals the decoded size. Because the fit needs the final aspect, `ApplyTrackHeaderAspect` has to run before the fit, not after the size is settled. The pool then gets the output size, since every decoder scales while it decodes. The alternative would be to keep non-square pixels and fix the scaling in one place, but that still leaves stamps drawn at a resolution the viewer never sees.

Edge cases: a missing or non-positive aspect falls back to 1:1, and a zero source or box side yields an empty geometry. Portrait sources fit by height. Odd results such as 176x144 in 480x270 must come out even. `Encode` can then check `FitsSlot` on the output size alone and open the encoder without a separate size. The preview renders a single frame without a full job, so it needs the same answer by itself. I'll add `ProbeOutputGeometry`, which opens the source, builds a throwaway `StampJob`, applies the same aspect steps and returns the fitted geometry, whose width and height the preview passes into the decoder callbacks. The other decoder implementations probably still need checking, to confirm they honour the output size.

Tests should pin `FitOutput` on a table of cases: 4:3 into 16:9, portrait, downscaling, HDV and NTSC DV non-square sources made square, even rounding, and the 1 x 1 passthrough keeping the source aspect. The encode test should check that the written size equals the job's output size and keeps the source's proportions.